Large mesh extractions from the TSDF volume are slow, and they grow the mesh arrays even when the resulting mesh is far smaller than the current capacity. Extraction over many dirty voxels should keep the arrays at their size unless the mesh itself outgrows them. Each corner and edge lookup should stay cheap, and the extracted surface must stay closed and consistently oriented.

At present, ensure_vertex_slots and ensure_face_slots always grow the arrays until the free room reaches kMeshHeadroom past `needed`. Extraction reserves the worst case for every dirty voxel at once (kNewVerticesPerVoxel and kNewFacesPerVoxel per voxel), so a shell of a hundred thousand voxels forces a resize even though few faces are made. Lookups are also costly. corner_inside and edge_vertex each take a cell coordinate and call m_tree.find_payload, so every cube walks the octree again for corners it has already fetched.

I will process the dirty voxels in batches whose worst-case face count fits inside the headroom that remains after each extraction. To make that work, the ensure functions take an optional margin that defaults to kMeshHeadroom. Existing callers keep the same behaviour, and the batching code can ask for a smaller margin. I will also change edge_vertex to take the already-fetched TsdfVoxel pointer, and drop corner_inside. Triangulation then needs an edge-to-owner-corner table, which has to be checked at compile time. A test should extract a large shell with no leaks and confirm that get_vn and get_fn stay at kMeshInitialSlots, and that the mesh has no open or flipped edges.